Geocoded addresses lose the town when the answer ends in a street with a house number. For an object in Khimki, the operator should see "Московская область, Химки, Ленинградское шоссе, 16", but the town part goes missing. In the Moscow region, the region and the town differ, so losing the town leaves the address ambiguous. The address should keep every part the geocoder returns, including a city that repeats the state's name. The one exception is a bare street name followed by the same street with its house number: only the house-number form should appear.

The formatting takes the pipe-separated answer from the geocoder page, for example "Москва|Москва|Тверская улица, 7|", and joins the parts with ", ". The current test for this case is named "street with house drops the city" and expects "Москва, Тверская улица, 7". So when the last part holds a comma (a street with a house number), one of the leading parts is dropped. An answer with no comma, such as "no comma keeps all", keeps everything. That dropping looks harmless for Moscow, where the state and the city share a name. It is wrong for Химки under Московская область: the part that goes is the one that tells the operator which town it is.

I don't want to replace this with "drop a part equal to its neighbour". That would still special-case Moscow and make the rule harder to predict. Instead I keep every part in order. I drop only the redundancy the geocoder actually produces: a bare street name followed by that same street with its house number. "Москва|Москва|Тверская улица, 7|" then reads "Москва, Москва, Тверская улица, 7". The repetition is deliberate, and the test pins it so nobody "fixes" it back into losing information.

The edge cases to pin are these. An empty answer gives an empty address. A single part that already contains a comma stays as it is. The "no comma keeps all" case stays as it is. An answer with no city part, "Московская область|Ленинградское шоссе, 16|", keeps both parts. The repeated-street answer "Московская область|Химки|Ленинградское шоссе|Ленинградское шоссе, 16|" collapses to the house-number form. The trailing pipe must still not add an empty part. I rename the old data row to "street with house keeps the city" and give it the Химки answer, so the row reads as the case this task is about.

The end-to-end test also needs updating. It loads a fake geocoder page whose resolveGeoCode answers after a short delay and never answers for lon over 100. That page currently returns the Moscow answer, and the test compares the first result with the old city-dropped text. I switch the page to the Химки answer so the full chain also proves the town survives. I expect "Московская область, Химки, Ленинградское шоссе, 16" there. The second result must still be "none:" from the timed-out request.